The mapping between a colour level and its settings key ("NormalColorKey", "WarningColorKey", "CriticalColorKey") is spelled out separately in Preferences, the settings command and the level colour lookup. Any drift between these copies mis-stores or misreads colours. There should be one shared source of truth.

Today the PreferencesDialog header keeps each colour row as a raw const char* key, and showSwatch turns that string back into a ColorLevel with a chain of string comparisons. The CLI has its own levelOf that does the same, and it silently treats any unknown key as critical. levelColor picks the key from Configuration's normalColorKey/warningColorKey/criticalColorKey members instead. That is three copies of one table. I'll put a single colorKey/levelOfColorKey pair in Levels, with levelOfColorKey returning an optional so callers decide what an unknown key means. The CLI keeps its old critical fallback through value_or.

In the dialog, the natural identity of a row is its level, not its key string. So ColourRow carries a ColorLevel, and the key is derived only when writing. write then takes a std::string_view, because colorKey returns one and the literal "RefreshRate" still converts to it. The header needs the Theme include for ColorLevel and needs <string_view>. Tests should check that colorKey and levelOfColorKey round-trip for all three levels, that an unknown key gives nullopt, and that the swatch still shows a stored colour.